The feed intake judges ground position jumps with its own rule: a reach bound with a fixed slack, plus separate spike tracking. That can disagree with how the judge measures reach. A ground line should count as far from the previous one exactly when the judge's measure says so.

Today `LiveAc` keeps `lastGroundLine`, plus a `jumpAnchor` and a `linesSinceJump` count for spotting spikes. `lf_drivable` allows a jump when the distance fits within the larger of `kFeedSpeedBoundKnots` and `kFeedSpeedBoundFactor` times the higher of the two speeds, run over the feed time plus `kDrivableJumpSlackSeconds`. Separately, a line back near the anchor within `kSpikeWindowSeconds`, checked with `lf_nearerTo`, turns the jump into a spike. This gives the intake its own notion of reach, parallel to the judge's, so the two can disagree about the same pair of lines.

I'll reduce this to one check, `lf_beyondReachOfLine`. It builds a `PosSample` from the remembered line and asks `gf_beyondReach` using `gf_groundBoundKnots` scaled by `kGroundBoundPlanShare`. With that, the anchor, the counter, the spike window, the slack and `kSecondsPerHour` all go, and the comment changes from "jump rule" to "intake".

Time still counts from when the position was last reported, not when it was first reported, so a stale feed that repeats a position does not earn extra reach. The elapsed seconds are clamped at zero. I also switch the call from `lf_taxiingOnTheGround` to `gf_taxiingOnTheGround`; that helper is probably shared now, which I need to confirm. Every reader of the removed fields has to be found and updated.

Tests should pin down three cases: a line just beyond the judge's reach gets marked, one just inside it does not, and a repeated stale position measures time from its last report.